When the output audio device goes away during playback (it is unplugged, or the audio server quits), nothing tells the interface. Nothing shows that the transport stops with the device or that the event pump ends, and a later play does not fail with the device's own reason. What is wanted: one "audio-device-error" event carrying the reason, sent once, then a stopped transport and a final non-playing state. While the device still cannot open, play is refused with its error and starts no pump. Once the device opens again, play works again. Users should hear about a dead device, not find a silent transport.

The event pump tests cover normal play and stop: the pump sends position and meter events and ends with a single all-zero event after the stop. No event pump test covers the output device dying under a playing transport. The other test files in this change show the engine now opening its output when it is created, refusing init with the device's reason, and sending "audio-device-error" for capture failures. Output failure during play needs the same contract: the interface hears about it once, the transport stops, and later plays report why they fail.

The test drives the fault through test::ManualBackend. Setting output_failed simulates a stream that stopped, and fail_output_open simulates a device that will not reopen. The pump reads the backend under the engine lock, so any change to these fields has to go through state->with_engine. Otherwise the test would race the pump thread. I'll wrap that in a small device helper that takes a lambda. The test needs transport state values to compare, and the fixture's ok helper only asserts, so I'll add an ok_answer helper that returns the Json. It uses EXPECT rather than ASSERT so it can still return a value, falling back to an empty Json.

Playback has to keep going until the failure is injected. Enabling the click does that, since it stops playback from ending on its own. The test plays, renders until at least two events have arrived, then marks the output failed. It waits for state->polling to go false, which means the pump ended because the transport stopped, and then checks that get_transport_state reports not playing.

Next, with fail_output_open set to "Device unavailable", transport_play must fail with the text "stream error: Device unavailable". This pins down that the play path reopens the output and passes the AudioError text through unchanged. The refused play must leave polling false and playing false. After clearing the failure, play succeeds and the state reports playing. That shows the failed state does not stick and the device can reopen.

Last, the test checks the recorded events. There must be exactly one "audio-device-error" event, with payload {"reason": ...} whose text matches what AudioError::stream renders, including the "stream error: " prefix. The event that follows it must carry playing false, so the interface learns of the stop right after the error. Counting rather than taking the first match catches a pump that repeats the error on every tick, and catches a refused play that wrongly emits the event a second time.